The command-line sandbox commands (listing and showing programs, resetting, seeding synthetic tables) need to keep working now that opening the shared sandbox database reports failure as a result instead of throwing from a constructor. An unopenable database, such as a missing folder, a file that cannot be created or a corrupt file, should still give the user a clear error naming the file and the cause, reported the same way other command errors are, not a crash. The includes also need to follow the new source layout.

Today each command in this file calls SandboxSystem::shared with a path and uses the returned shared_ptr directly. The path is the default database path, except in reset, which uses the path it has just reset. shared is becoming a Result wrapping the pointer, with the constructor replaced by a static open, so these call sites no longer compile as they stand. A failure used to surface as a std::runtime_error from the constructor. The comment I'm writing assumes the command dispatcher, guarded(), catches that and reports it. I should confirm that guarded() really catches runtime_error and prints its message.

I could check the Result at each call site and return fail("list", …) and so on. But there are four call sites doing the same thing, and the commands already depend on guarded() to report exceptions. So I'll add one small helper, opened(path). It calls shared, throws std::runtime_error with failure().reason when the result is empty, and otherwise moves the pointer out. That keeps the command bodies nearly unchanged and keeps the user-visible behaviour close to before. The RFC test double handles the same Result the same way, by throwing the reason, so the two callers stay consistent. The reason text should come from open and name the file and what went wrong, as the header comment says, so I won't add a path to it.

reset is the one place where it matters that reset succeeds first and the open comes after. It keeps its explicit fail on a reset Status and only then opens the database. The includes move to the new layout: "app/Commands.h" and "sap/sandbox/SandboxSystem.h". A test should point the default database path at an unwritable location and check that list exits through the error path with the failure reason printed. It should also check that a normal list still prints one line per program.